This test file does not match the project's formatting style, so the format checker flags it and unrelated edits pick up formatting noise. The file under test's own header should come first, the test framework header in its own group, and the project headers sorted. The fee case table should be laid out as the formatter produces it. Nothing the tests check, and no case in the table, should change.

The test currently opens with the standard library headers, then the gtest include, then three project headers in hand-picked order, with engine/records.h last. That is the header for the code under test, since kalshi_taker_fee comes from it. The usual convention, which the formatter probably enforces through its include grouping, puts the related header first so it is shown to compile on its own. After it comes gtest in its own block, then the standard headers, then the remaining project headers sorted. That sorting puts engine/base/log.h ahead of engine/event_feed.h.

The KalshiTakerFee case table is written one tuple per line with hand-aligned trailing comments. The formatter packs the short tuples two to a line and realigns the comments. I am accepting its output rather than adding clang-format off/on guards. The guards would keep the one-per-line look, but they add clutter and set a precedent for opting out. The cost of accepting it is that some comments now share a line with two cases. The "0.0693 cents -> 1" comment sits beside both the {1, 0.5} and {1, 0.01} tuples, and "negative contracts count as none" sits beside {5, 1.0} and {-3, 0.5}. Readers have to match each comment to the right tuple.

Nothing about behaviour changes. The same eleven tuples stay in the same order, and the loop and its EXPECT_EQ message are untouched. So I only need to confirm the cases still compile and pass, and that running the formatter again leaves the file as it is.